When dictionary edition mode starts, the floating headword window first appears wherever the window system puts it and then jumps beside the main window's viewer. It should open in its place from the first frame, and still follow later moves. The jump is distracting, and some window managers may not honour a move made after mapping.

Today `Instance` builds the window, ties it to its main window with `Serve` and shows it, all inside the `single.Get` factory. `MainWindow::ModeConfiguration` only calls `SetTop` and `SetLeft` afterwards. Those two call `setGeometry` on a window that is already shown, so it visibly moves. The caller cannot set the place first, because the window does not exist until `Instance` has shown it. So I am letting `Instance` take an optional place, the top-left corner of the content area. A window made by this call gets `SetTop` and `SetLeft` before `show()`.

I am also routing `SetLeft` and `SetTop` through a `platform::FirstPlacement` owned by the window, the same helper the main window uses. It holds a lone coordinate until both are known, the window is on screen or it has been placed whole before, then hands them over together. This stops a half-set geometry from reaching the window system. When the window already exists, the factory does not run and the place is ignored. So the caller still calls `SetTop` and `SetLeft` after `Instance`, and these now move the window on screen directly. `placement_` is set in the constructor's initializer list. A test should check two things: a newly made window is first shown at the given content-area corner, and an existing window moves on the later calls.